A gauge's lifecycle can run its own steps at the end of install and the start of kill, but only if each step is a small function defined next to the gauge. Passing the click player's start and release functions directly is not reliable in every build. I want gauges to hand those functions straight to the lifecycle, with install and kill running them in the same order as now.

Today `Lifecycle` defaults `AfterInstall` and `BeforeKill` to nullptr. In `on_install` and `on_kill` it guards each call with `if constexpr (X != nullptr)`. That compile-time comparison is why the gauge wraps `start_click_player` and `release_click_player` in local `after_install` and `before_kill`: the comment there says the wrappers make them "known functions in every build". Comparing a function's address with nullptr at compile time is probably not accepted in every build when the function is defined elsewhere. The simplest fix is to make the default an empty inline function instead of nullptr. Then no comparison is needed and `on_install` and `on_kill` call the step every time. For frames with no steps the call is an empty inline body, so it costs nothing. Keeping nullptr and adding a runtime check would bring back a branch and still not explain why the wrappers exist.

After this, the gauge drops its wrappers and passes `start_click_player` and `release_click_player` directly. Their signatures still need a look: they must match `GaugeStep`, a plain `void (*)()` with no `GAUGE_API`. Other users of `Lifecycle` should also be checked for anything that passes nullptr explicitly. A test should confirm that install calls the start step after `mouse_list_register`, that kill calls the release step before `mouse_list_unregister`, and that a lifecycle with only the binding compiles and runs no extra step.